When no secret hook is installed, a preference's edit text counts as showing a secret whenever the display hook merely rewrites it, even if the rewritten text is identical to what was typed. That flags harmless values as secrets. Only text the display hook would actually change should count.

Today ShowsSecret checks first whether gPreferenceSecretHook is missing. If it is, it returns DisplayHookRewrites(identifier, text, masked) directly. If a hook is present, it fetches the stored value with KCommonPreferenceTypesList::GetPreference and asks the hook. The fallback trusts the return value of DisplayHookRewrites alone. But a display hook can report that it rewrote the text while producing the same string, for example when a value is already masked or there is nothing to hide. In that case the text exposes nothing, yet we treat it as a secret shown in clear.

I'll keep the hook path unchanged and move it first. In the fallback I'll require both that DisplayHookRewrites returns true and that masked differs from text. I'm using !(masked == text) because I'm only sure PMString has operator==. Three tests are needed. Text the display hook leaves identical must not count as a secret. Text it actually masks must still count. With a secret hook installed, the result must still come only from that hook, given the stored value, or an empty PMString when there is none. Callers of ShowsSecret probably need no change.